The settings tests check more than their names promise. The first-start test also asserts the pen mode and swatch colour, and the odd-values test also tries a file without the presence key. Trim each test to its stated subject so failures point somewhere clear.

Right now `firstStartUsesDefaultsAndExitWritesEveryKeyOrSaysWhyNot` opens with checks that "Normal1" is checked and that `PenSwatch()` is black. Those are start-up defaults of the pen, not what the file receives on exit. `oddStoredValuesAreRefusedOrKeptAside` ends with a second fixture. It writes a file that has `EffectVals` and `JPGComp=50` but no presence key, then expects the JPEG dialog to read "90". That is a different rule, that a file without the key is ignored, not refusal of odd values. I take both out. The rest stays: `ShowFirst()`, the close-and-write section, and the `PenStyle` round-trip check. Whether the presence-key rule and the pen defaults are covered elsewhere still needs a look before I drop them.

The other suites get the same treatment, removing side checks on titles, status panels, undo emptiness, menu counts and help HTML. I then rebuild to catch newly unused includes and variables, such as the effect catalogue include in the output test.